The type that describes one drawing run is called a "spec". The same name is used for the factory functions that build it for each drawing, and for the locals inside them. This reads poorly, because "spec" elsewhere suggests a static description. This object also carries the layer callback and the section content predicate. It is really the plan the drawing runner follows. Please rename the concept to "run plan" everywhere: the type, every per-drawing builder, their locals, and the header comments about lifetimes. Drawing output must not change.

Today every drawing builder returns a DrawingRunSpec. That includes the mesh and block inner haul runs here, the block and mesh volume runs, the cut height run and the grid point and volume calc runs. Each fills a local named spec. It either builds it fresh or starts from a shared helper such as NamedRunSpec, VolumeRunSpec or PointRunSpec. It then sets fields like sectionHasContent and layers, where the layers lambda captures p and m by reference and, in the haul and volume runs, copies the choice c. The header comments warn that p and m must outlive "the spec".

The object isn't a passive description. It holds callbacks that the runner invokes per section and per pass, so "plan" fits better than "spec". I'm doing a pure rename rather than any restructuring. DrawingRunSpec becomes DrawingRunPlan and NamedRunSpec becomes NamedRunPlan. Each builder, such as MeshInnerHaulRunSpec, becomes MeshInnerHaulRunPlan and so on, and the locals become runPlan. I considered keeping a type alias for the old name. Since every caller is in the project, a clean rename is simpler and avoids two names for one thing.

Nothing about behaviour should move. The lambda captures stay the same: references to p and m, and the copy of c. The strings passed to NamedRunPlan stay the same, and so do the legend calls and the order of work inside each layers callback. The header comments now say p and m must outlive the run plan, which keeps the lifetime contract. The definition of the type and NamedRunPlan, wherever they live, has to be renamed together with every caller that invokes these builders. The drawing dispatch code probably needs a look, so that no reference to the old names remains.

A test can't really pin a rename beyond compiling. The useful check is that drawing output is byte-identical before and after for a sample project: the mesh and block inner haul drawings, the volume drawings, the cut height sheets, and the grid point and volume calc drawings. Titles and section skipping via sectionHasContent are included in that.